Closing the program, or opening or reading another archive, throws away unsaved work without a word: typed comments, merged files or instruments, deleted records. The program should know when the archive on show holds changes not yet saved and offer to save them first. Merely clicking into a comment and out again must not count as a change or rewrite the comment. The probe table should also get the width its instrument model needs until the user moves the splitter, and column widths should follow a language change, since headers change length.

Today `CommentMemoExit` runs on every focus-out of the comment pane and, whenever there is an active driver and a shown record, calls `SetComment` with the pane text converted back through `CommentPaneLines` and `CommentLinesToText`. Nothing in this form tracks whether the archive differs from what was last saved or opened. So there is nothing to base a "save changes?" question on. A looked-at comment also gets rewritten, and any change to it would make the archive look dirty. The callers that refresh the record view repeat the same steps each time: update the detail grid, fit it, show the comment. Some of them skip the fitting. `LanguageChange` re-labels everything but never refits the columns. The detail panel keeps one fixed starting width whatever the model.

I rename the pane hook to `StoreComment`, because it is going to be called from more places than focus-out: before commands, before loading, before closing. It first checks the pane document's `isModified()`, so an untouched pane stores nothing. It then clears that flag, so a second call does not store again. Finally it compares the converted text with `GetComment`, so typing and then reverting leaves the record alone. Only a real difference calls `SetComment` and sets `m_modified`. I am relying on `ShowComment`'s `setPlainText` leaving the document unmodified. That probably holds, but it deserves a check, because otherwise every shown comment would count as typed.

The repeated refresh becomes `ShowRecord`. It selects the row and reads the row back from `SelectionTop`, in case the selection landed elsewhere, for instance after deleting the last rows. It scrolls there, updates and fits the probes, shows the comment and records `lastSelectRow`. `FitDetailPanel` sizes the splitter to the larger of `InitialDetailWidth` and the probe table's fitted width, leaving the basic grid at least 1. It does nothing once the user has chosen a width, when the model is the one already fitted, or while the splitter is hidden during loading, since sizes are meaningless then. Alongside this, the splitter's move handler marks the width as chosen, and restoring it from settings probably should too. `m_modified` has to be set by merges, deletions that really removed records, and reads into a merged archive, and cleared by saving. `Save` and `ChooseAndSave` report cancellation so the close prompt can stop.

Tests should pin down several things. Focusing into the pane and out again without typing leaves `IsModified()` false and the comment unchanged. Typing and undoing leaves it false too. A real edit sets it, and a later save clears it. A selection change after an edit stores the text into the record it was shown for. After the user drags the splitter, switching models no longer resizes it. A language switch refits both grids.